Every IFR expression evaluation allocates a fresh value stack and a fresh scope stack and frees them when it ends. A page build runs many evaluations and nested rules, so the allocation churn is large. During a bounded pass, evaluations should reuse stacks instead. A run that is abandoned part way must still be able to free whatever was kept.

At present IfrBeginEvaluation zeroes the evaluation and grows both its Values and Scopes stacks from nothing, and IfrEndEvaluation frees them. I plan a small fixed pool of kept stack pairs, sized to the rule depth limit plus two, and a keep depth that callers raise and lower around a pass. Begin borrows a free pair and resets its counts. End hands the pair back along with any growth, because the cells may have moved. Reuse is safe only because no evaluation reads a cell it has not pushed. This header needs a field on IFR_EVALUATION recording which pair was borrowed. I store it as index plus one, so the zero left by ZeroMem means the stacks are the evaluation's own.

There are edge cases. When the pool is exhausted or keeping is off, the old allocation path applies. If keeping ends while an evaluation is still running, the release skips pairs that are in use, so that evaluation has to free its own stacks when it ends. An abandoned run can leave pairs marked in use and the depth above zero, so the header also declares IfrFreeKeptStacks: it frees every pair, clears InUse and resets the depth. Tests should check that results match with and without keeping, that nested rules get distinct pairs, and that ending the keeping mid-evaluation leaks nothing.